Running `velquor merge` with `-w` or `--stats-json` pointing at one of its own input captures destroys that input. This happens whether the input is named directly, through a symlink, or as `./in1.pcap`. The merge should refuse such a run before writing anything, exit with the usage status, and name the clashing input, so that no capture is lost to a typo.

Today `Merge` checks only that there are inputs and then calls `CheckInputs` before doing the work, so nothing stops the output or the statistics file from being an input. Comparing path strings would miss `./in1.pcap` and a symlink such as `alias.pcap`. I'll add a separate check that runs before `CheckInputs` and compares files with `stat` by `st_dev` and `st_ino`, requiring a regular file. An output that doesn't exist yet fails `stat` and so is never an input. The output `-` (stdout) is skipped. The same comparison also catches the output and the statistics file being one file. The check returns `kUsage` with a message naming both paths, or only the output when it is the statistics file.

The CLI test should create two inputs and a symlink `alias.pcap` to `in1.pcap`. It then runs four cases: `-w in1.pcap`, `-w alias.pcap`, `-w ./in1.pcap`, and `--stats-json in1.pcap` with `-w out.pcap`. Each must exit with status 2, mention `in1.pcap` in stderr, leave `in1.pcap` byte-identical, and create no `out.pcap`.